The main window ignores how the program was asked to start. A Windows shortcut set to "Run: Maximized" or "Minimized" has no effect, and the state restored from the saved placement can override the request. The first showing should honour the start request on every platform, while the saved placement is kept.

Today Run() reads VENTIRO_SHOWCMD with qgetenv. For "3" it sets the main form maximized before show(), and for "7" it calls showMinimized(). Windows delivers the request through the process start information, not the environment, so shortcuts are ignored there. The form's show handling probably restores the saved window state too, which would undo a state set before show(). I will read the command once in the constructor through a per-platform function and keep it in m_showCommand. Run() turns it into m_startState. TForm::setVisible then applies it after the show handler, and only for the main form.

TakeStartState uses std::exchange so that later hide/show cycles do not reapply the state. Minimized is OR-ed in, so a restored maximized state comes back when the window is restored. For the minimized-without-activation command the form gets WA_ShowWithoutActivating. All other commands leave the state alone. Run() uses SW_ constants, so whether they exist on non-Windows builds still needs a look. Tests should pin down that maximized overrides the restored state, that minimized keeps maximized behind it, that a second showing changes nothing, and that a bad VENTIRO_SHOWCMD yields 1.